The escaping tests check that terminal output shows C1 control characters as their bytes, but they only use 0x9B, a byte in the middle of the C1 range. If the cutoff between control and printable bytes were off by one at the top of that range, 0x9F could pass through raw and no test would notice. The terminal test should instead check the last C1 byte, 0x9F, both as a raw byte and UTF-8 encoded, right next to 0xA0, which must stay as it is. Two long test lines also need rewrapping.

Today TerminalTextShowsEveryControlAsItsBytes feeds AppendTerminalText a mix of C0 controls, DEL, NUL, and C1 candidates. Each of 0x9B and 0x80 appears twice, once as a two-byte UTF-8 sequence and once as a lone byte. The expected output spells each of these as hex escapes. Beside them, 0xA0, encoded and raw, stays literal. So 0x80 pins the lower edge of the C1 range, but 0x9B says nothing about the upper edge. A comparison written as "< 0x9F" instead of "<= 0x9F" would still pass this test.

I swap 0x9B for 0x9F in both the input and the expected string and leave everything else alone. Both ends of the range then sit in the test: 0x80 and 0x9F must come out escaped, and 0xA0, one byte past the end, must not. I'd rather move the existing sample than add a third one. The test already pairs the encoded and raw forms of each byte, so changing that one value keeps the test's layout and makes it check more. The rest of the expectations, such as Caf\xe9, the lone \xc3 and the euro sign staying as written, do not change.

This is a test change only. AppendTerminalText itself still needs a look, to confirm that it treats 0x9F as a control in both the encoded and the lone-byte forms. The companion CSV tests are changing around the same time in their own way. While I'm in this file, I rewrap the over-long AppendXmlText call in XmlTextDropsWhatXmlCannotHold and the long AppendTerminalText input line, without changing their bytes beyond the 0x9F swap.